The rotate dialog hardcodes its visible text: the window title "Rotate Dialog" and the "Angle (Degree)" label. Other dialogs in the Torsion module and elsewhere are moving their user-facing strings into the shared string table so they can be looked up and replaced in one place. The rotate dialog should follow the same pattern, while still showing the same text by default.

Right now CRotateDlg's constructor passes literal strings to setWindowTitle and to the QLabel it adds above the angle edit. That means its text cannot be looked up by id the way the resize dialog's strings in the same "Torsion" module now can. I want both strings registered under that module and fetched through LoadString. The alternative would be to put them in some dialog-specific table, but the shared module table is the pattern the other dialogs use. The default values stay exactly as they are today, so nothing visible changes.

The main risk is an id collision. The resize dialog already registers ids 10 through 16 under "Torsion", so I start at 20 for the title and 21 for the angle label, leaving room. I register them with a file-local StringTableRegistrar in an anonymous namespace and convert them with QString::fromStdString. It probably needs checking that registration from two files into the same module merges the entries instead of replacing one set with the other. A test should confirm that the dialog's title and label still read "Rotate Dialog" and "Angle (Degree)".